The data-folder permission test builds its own archive limits from a bare list of magic numbers. If the release limits change, this test silently keeps checking against stale values. It should use the same shared release limits as the other archive tests, so that everything stays consistent.

In EveryCallThatMakesItMakesItOwnerOnly, a local archive::ArchiveLimits is built inline as {5000, 1ull << 30, 4ull << 30, 200, 16}. The field meanings are not obvious at the call site. The numbers are probably meant to match the release configuration, but nothing ties them to it. Other tests likely carry the same literal, so a change to the real limits would leave this test checking against stale numbers without anyone noticing.

I'll bind a const reference to testing::kReleaseLimits from the support/archive_builders.hpp test helper and add that include. If that shared constant doesn't exist yet, it has to be defined there with these same values, and other tests that repeat the literal should switch over too. A const reference is enough because the test only reads the limits. This test checks that every call that creates the data folder makes it owner-only. The limit values themselves are not under test; the test just needs values that are realistic and consistent with the other tests.